When a remote player's click makes the rules ask a question, the host currently stops inside the middle of applying that click and waits in a nested event loop for the answer. Everything else the host does keeps running in the meantime. That includes the host's own window, other sockets and re-entrant signals, while the game sits half-changed. The host should behave more simply. It should set the click aside with the game left exactly as it was, ask the player, and only apply the click once every question it raises has an answer. Dropping, rejoining, giving up the seat and stopping must all keep working.

Today `Ask` stores a `pending_` question, sends it, and spins a local `QEventLoop`. The loop quits on `SeatsChanged` once the answer arrives, the seat is given up, or the host stops. `Ask` is called from deep inside `ApplyRemoteAction`, through the front end's question callback, so the rules code sits suspended mid-click while arbitrary events are processed. That is also why `Received` defers `PlayerAction` handling with `QTimer::singleShot(0, …)`. Without the deferral, the answer would have to arrive on the same socket while the socket is still inside the signal for the click, and it never would. The host's own window can repaint or act on a game that is halfway through a move, and a stop or give-up leaves the rules code returning "no answer" from the middle of its work.

I want to remove the nesting altogether. A click that needs an answer becomes `held_`. `held_` keeps the seat, the action, the answers gathered so far, and the question being asked now. While a click is held, the game is untouched. When an answer comes in and fits the buttons, I append it to the collected answers and try the click again. A new `Play` step first asks `UnansweredQuestion`, which presumably lives with the new click-questions code. That call works out whether replaying the action with the given answers would still hit an unanswered question. If it would, the click is held again with the next question. If not, I set `applying_` to the seat and its answers, run `ApplyRemoteAction`, and clear it. During that run the front end asks `GivenAnswer(seat)`, which takes answers in order from `applying_`. For a seat that is not being applied, it returns nothing, meaning the question is the host's own.

I prefer this over keeping the event loop and tightening its guards. Re-entrancy is the root problem, and no set of guards makes a half-applied click safe to observe. Replaying the whole click from scratch with the collected answers keeps the rules code unaware of the network. The cost is that the question path has to be deterministic, so that replaying with answers one to k always reaches question k+1. That is something `UnansweredQuestion` has to guarantee, and I should check it there.

Several cases follow. `Acted` while something is held refuses with the same messages as before: "answer the question first" for the held seat, and the not-your-turn text for others. `Answered` with nothing held for that seat, or with a button that is not offered, is refused as before. `GiveUpSeat` on the held seat now simply drops the held click. `Stop` drops it as well, and `Received` ignores everything once `stopped_` is set, so no click can be applied after a stop. `Joined` re-sends the held question on rejoin, just as it re-sent the pending one. Since no nested loop waits on a socket's signal anymore, `Acted` can be called directly and the `QTimer` and `QEventLoop` includes can go. `QPointer` still appears to be included, so I should check whether anything else uses it.

Elsewhere, the header loses `Ask`, `Asking()` and the bool `Applying()`, and gains `GivenAnswer`, `Held`, `Applying` and `Play`. The host front end's question callback has to switch from `Ask` to `GivenAnswer`. Whatever consulted `Asking`/`Applying` in the window or round loop needs a look.

The tests should pin down several behaviours. A trade-in that asks a question leaves the saved-game text byte-identical until the answer arrives. Other clicks from that player are refused while the click is held. A drop and rejoin re-asks the question. Giving up the seat or stopping discards the click without changing the game. A correct answer applies the click and broadcasts the new state. The window test should also check that a remote seat's hand stays hidden on the host.